The results page has an Exclude button and the Quarantine menu has a "View Exclusions" item, but in the GUI neither does anything. The user's saved exclusions are also never read when the program starts. Both controls should work, and the saved list should be in effect from start-up on, so scans honour it.

Right now Program::Parts wires handlers such as sendDataReleased and driveCheckChanged onto MainWindowHandlers, but it has nothing for exclude or viewExclusions. Program::Start installs downloaded definitions and sets the signature counts, but it never loads an exclusion list. The window now dispatches IDC_cmdExclude and the View Exclusions menu item to the new handler slots, and ScanSession has gained LoadExclusions, ExcludeCheckedResults and ViewExclusions. What is left is to connect them here. I'll follow the existing pattern: lambdas that capture this and guard on the session pointer, in case a click arrives before the session exists.

For loading, the call belongs right after SetSignatureCounts, the same place the console's scan path calls it. The list then has to be ready before any scan can report hits against it. A missing exclusion file probably counts as an empty list, like a missing definitions folder, though the ExclusionList loader still needs a look to confirm that.

A test should cover three things. First, that start-up reads existing entries. Second, that Exclude and View Exclusions do nothing harmful with no session. Third, that pressing Exclude goes to the session's handler.